Handlers that re-enter a HID device are fragile today. If an unplug handler releases the device, the object is touched again after it has been freed. If a handler stops the device's reader while that reader is handing data over, it hangs. A stop that starts while another stop is already waiting can also misbehave. After an unplug, the reader can sometimes reopen its channel in the short gap before the device is marked gone. The "device gone" error code is a fixed Linux value rather than one the platform chooses. Handlers should be able to release devices and stop readers from any callback without crashes or hangs.

Today `unplug()` closes the handles first and only then clears `pluggedIn_`. It copies `unplugHandler_`, calls the copy, and afterwards assigns `unplugHandler_ = {}`. If the handler releases the device, that last assignment writes into a destroyed object. I want the handler taken out with `std::exchange` before the call, and the call to be the very last thing `unplug()` does. I also want `pluggedIn_` cleared before `closeHandles()`. `acquireReadChannel` refuses once `accessible()` is false, so the reader then cannot slip in and open a new channel between the close and the flag. `close()` should also record that a release is under way, so code further down the stack can tell.

`stopReader()` currently does `requestStop`, `closeRead`, `waitForEnd` and then resets. That goes wrong in two ways. First, if the stop is asked from inside the reader's own hand-over, the reader is waiting on us, so `waitForEnd` never returns. In that case I close the read channel and pass the reader object to the read thread to finish on its own, without waiting. Second, the wait itself runs handlers, and those handlers may call `stopReader()` again. A stop-in-progress flag lets the outer call finish the job while the nested call simply returns. A plain `if (!reader_)` check is not enough, because `reader_` is still set during the wait.

Once a handler can destroy the device, the controller cannot keep holding a raw pointer or reference to it. Addresses can be reused, so each device gets a process-wide number from an atomic counter, and the controller looks the device up again after every handler by that number. The `EBADF` constant moves behind the platform interface, with Linux still reporting `EBADF`. That lets this file drop `<cerrno>`. The controller's setters, `unplug` and `close` become private friends-only members.

Tests should pin down several cases. An unplug handler that releases its device must not cause a crash or a late write. A report handler that stops the reader during hand-over must return rather than hang. A nested stop inside the wait must be a no-op. After unplug, no read channel may be reopened. A read attempt on an inaccessible device must report the platform's error value.